The description of the edit cycle's five steps, and its rule about which errors are caught, sits in the header. It is long there and is not beside the code it describes. Keep the explanation in the edit-cycle source file and leave a short pointer in the header, so the header stays readable.

Right now the header's "edit cycle and undo" section carries the whole contract. An operation calls CancelRegion and WriteView(WorkingCopy()), then PushUndo, then makes its change, then WriteView again, then CommitEdit. The section also says the cycle catches nothing and only the undo catches errors when it reads back the restored picture. The implementation file opens with just a two-line summary. I want to move that block, word for word, to just below the summary at the top of the edit source file, since PushUndo, CommitEdit and UndoImageClick live there. The header section heading then becomes a pointer saying the cpp file describes the steps. Rewording is risky because callers depend on the order and on the claim that a failure before step 5 leaves the series copy unchanged, so the text moves unchanged.

Nothing at runtime changes; the move is only comments. The header tidy-up goes with it: I shorten nearby comments, drop includes that are probably no longer needed, and swap the TMainFormProbe forward declaration for TDropChoice. The build is the check that those removals hold.